The page that receives facts alongside the screen text cannot tell where a menu begins on the screen, or which kind of read the menu serves. It has to guess from the text, which is fragile. There should be a fact marking the point where a menu follows, with its value naming the read kind, so the page can treat menus reliably.

FactKind lists the kinds of fact a sink can receive. kFactKindNames runs in the same order and gives each kind the name the page sees. There are kinds for a dialogue beginning or ending and for a number line beginning, but none for a menu. I am adding a Menu kind whose value is one of the kReadKindNames strings, such as "menu" or "formfit". The new stateFactHere flushes the printed text before it notes a fact, so this fact can probably be stated at the exact place in the text where the menu starts, rather than detached from the text the way stateFact states things.

I am putting Menu after Dialogue and adding "menu" at the same index in the names array, so the two stay parallel. This shifts LineBegins and Line up by one. Anything that stores or compares their numeric values, rather than going through the names, still needs a look. The fact kind "menu" shares its text with the read kind "menu", but the two live in separate tables. A test should check that every FactKind maps to the right name, especially the kinds after Menu. It should also check that a menu read gets a Menu fact ahead of the menu's text.